The simulator's settings cover sensors, seed, dropout, pattern, mains and motion, but nothing about how frames are delivered. We need environment variables ORVANE_SIM_OUTAGE, ORVANE_SIM_BACKLOG and ORVANE_SIM_CLOCK_PPM. They should simulate a run of lost frames, a bounded station backlog and a drifting crystal. Bad values fall back with one notice each, and the settings query reports all three.

Today the Settings struct carries only the sensor count, the seed, an optional dropout and the signal options. readSettings only reads those six variables, and describe ends at "motion=off". The frame clock already has a Schedule describing the outage, backlog and clock rate. So the simplest path is to hold one Schedule in Settings, include frame_clock.h, and avoid duplicating its fields. I'll update the header comment to list the three new variables and the extended describe form: "outage=none backlog=32768 clock_ppm=0".

In the parsing code, I'll factor the colon splitting out of parseDropout so that the outage can reuse it as first:count, with count at least 1. The backlog must be a whole number from 1 to kBacklogLimit. The ppm value is plain decimal only, limited to within kMaxClockPpm, and it must never print as "-0". Each bad value keeps its default and gets one notice through noticeOnce. The tests should extend the unusable-values case to all three variables and check the defaults string. They should also check that "222:148", "74" and "-2.5" are accepted silently and echoed back exactly.